Text normalization forces Windows-style CRLF line endings onto text that uses plain LF, and turns lone CR or LF-CR pairs into CRLF as well. Text should keep or end up with LF endings, while text that already uses CRLF stays untouched.

Going by the table in TextRules, Fn::Normalize today rewrites "a\nb\nc" to "a\r\nb\r\nc", and turns both "a\n\rb" and "a\rb" into "a\r\nb". Input that already contains "\r\n", such as "a\r\nb\nc", comes back unchanged, and empty input stays empty. So the current rule is probably: if CRLF is present, leave the text alone; otherwise convert every line break to CRLF. That second half is wrong. Plain-LF text should pass through as is, and stray CR or LF-CR breaks should become a single LF, not CRLF.

I want to keep the "CRLF present, leave it alone" behaviour and only change the target ending in the fallback path, rather than rewrite the rule as "always LF". The implementation lives elsewhere, so I still need to check it and any callers that may rely on getting CRLF back. The table should check that LF input is untouched and that LF-CR and lone CR become LF. The existing mixed case and the empty case must keep their current results. I am also adding a fully CRLF string with a trailing "\r\n", to make sure a break at the very end is kept rather than trimmed or doubled.